When a component is freed, the components watching it are told of its removal only from inside the destructor. By then the object is partly torn down, so a watcher that calls back into it sees a half-destroyed object. Watchers should hear about it while the object is still whole, when it is freed through Free(). A plain delete must still notify them.

Right now ~TComponent first marks csDestroying. It then drains FFreeNotifies one entry at a time, erasing itself from each other component's list and calling Notification(this, opRemove). After that it destroys the owned components and detaches from FOwner. BeforeDestruction only calls Destroying() when csDestroying is not yet set. Because the notification runs from the base destructor, any derived part is already gone when a watcher's Notification reaches back into the object. Free() runs BeforeDestruction while the full object still exists, so that is the right moment to notify.

I'm moving the drain loop into a private NotifyFreeNotifies, which I declare in the header. BeforeDestruction calls it after Destroying(). The destructor calls it too, so a plain delete, which skips BeforeDestruction, still notifies. I'm keeping the loop that pops one entry at a time, because a notified component may free others in the list. The second call then finds the list empty and does nothing.

A test should free a derived component through Free() and check that its watcher's Notification can call a virtual override of the derived class. A second test should check that a plain delete notifies each watcher once.